The modern search profile currently evaluates with exactly the same parameters as the classic profile, so the tuned values cannot be used and no alternative set can be tried. I want the modern profile to evaluate with its own parameter set. By default that should be the built-in tuned set. It should also be possible to swap in a whole parameter file, from falkmere.ini or through a GUI option, without restarting the engine.

Switching profiles should switch the parameters. A file that cannot be read should be reported and should leave the modern profile's current parameters as they were.

Right now Engine holds one EvalParams, evalParams, initialised from classicEvalParams(). The piece-square tables are built from it and the Evaluator is constructed with it. The falkmere.ini piece values and weights, and the options, edit it, and then applyEvaluationChange rebuilds the tables. The Profile option only sets search.options.profile, so the evaluation never depends on the profile. My plan is to keep evalParams as the classic set, which the weight keys keep editing, and add a separate modernParams, initialised from modernEvalParams(). An activeEvalParams() accessor picks one of the two by profile. A single swappable set would be simpler, but the user's weight tweaks would be lost on every switch back to classic.

applyEvaluationChange has to build the tables from the active set and also point the evaluator at it, presumably through a new useParams, then clear the caches as it already does. Changing the profile has to call it too. The file path lives in EngineSettings as a fixed char array of 256 bytes, because the config keys expose paths as raw buffers. That means the EvalParams option has to reject paths that do not fit. A file is read into a copy of the built-in set and only committed if it parses, so errors leave modernParams untouched. An empty path, written "<empty>", restores the built-in set. At init, a bad file clears the stored path.

Tests should check three things: switching the profile changes the evaluation, a malformed file leaves the scores unchanged, and the weight options don't touch modernParams.